The number of edit modes is written as a bare 10 in many places: the main window's mode radios, the palette table, the click-input routines and the tests. A new mode could easily be missed in one of them. The count should come from the EditMode enum, so adding a mode updates every table sized or looped by it.

Right now the main form declares ModeRadios as an array of 10 QRadioButton pointers, and its comment reads "By EditMode 0..9". BuildModeBox and ShowPaletteOfMode loop to 10. PalettesByEditMode returns an array of 10, ClickInputRoutines is sized by a constant set to 10, and the tests iterate up to EditModeGable. If a mode is added after EditModeGable, each of these has to be found and edited by hand. I'll add a trailing EditModeCount enumerator to EditMode, with a comment telling people to put new modes before it. Because EditModeNone is -1 and the modes run from 0 with no gaps, the count falls out right. I chose this over a separate constexpr that would have to be kept in step with the enum.

The header for the main form then needs model/ViewState.h so it can size ModeRadios, and so does the forms header for PalettesByEditMode. EditModeInputCount becomes an alias of EditModeCount, and ClickInputRoutines becomes a std::array, so its definition probably needs the same change. PalettesByEditMode's brace list still has ten entries, with nullptr for the beam mode. If a new mode is added, std::array value-initializes the missing trailing entries to null, so the compiler won't catch a forgotten palette. The tests should loop from EditModeGrid up to, but not including, EditModeCount, so that every mode gets painted and hovered.